When the memory watcher saves a storage object to disk, it holds m_DataLock for the whole write. Every client element access on the matrix, including access to unrelated objects, stalls until the write ends. Saving should let element access, puts and slices go on during the write, without losing values or leaving a stale block behind.

Today SaveOneObject takes m_DataLock, looks up the storage object and calls SaveToDisk under it. The disk write therefore blocks every client call that needs m_DataLock. I am splitting the save into phases. Under m_DataLock, BeginSave marks the object and pins what the write reads. WriteSave then runs holding only m_MemoryLock. Back under m_DataLock, EndSave commits only if no operation touched the object; otherwise it frees the block. I keep m_MemoryLock held throughout rather than refcounting the storage object. What destroys storage objects already runs under that lock, so the object stays alive and those paths, along with CheckMemoryNow, simply wait for the save.

The lock-order comment has to note that this write is an exception to "every storage call under m_DataLock". The header declaration should carry VQ_EXCLUDES(m_DataLock). Unmapping after EndSave should also stay outside m_DataLock. A test should pin down that a put made during the write makes the commit fail while the put's result stands. It should also check that element access during a save does not wait for the write.